When a long `songtool render` is stopped with Ctrl-C, today the signal kills the process mid-render. Outputs the command had already opened are left behind, such as the stem directory and partial or temporary files. An interrupted render should end the way a failed render does: exit status 130, a short note on standard error saying it stopped, and nothing left in the working directory. The CLI test suite should cover this so the behaviour stays fixed.

The render command in the other file is gaining a signal watcher and a check in the render callbacks that throws, so the command unwinds and each output it opened removes what it made. My part is the CLI test that holds it to that. The test has to start `songtool render` on the carried corvalune song, with a WAV, a PNG and stems, in the background. It waits until the stems directory exists, which shows the outputs are open, then pauses a little so the render is under way. It sends SIGINT, waits for the process and echoes its status. I check that the echo prints exactly "130\n" and that the render's stderr, sent to render.txt, contains "stopped". I also check that the directory holds only err.txt, out.txt and render.txt. The polling is bounded at 200 tries of 0.05 seconds, so a render that never makes the directory cannot hang the test.

That needs `runShell` to capture output from a whole command list. Today it appends `>out.txt 2>err.txt` directly after the line, so for a list like mine only the last command's output is captured. The comment says as much. The background job, loop, kill and wait would write straight to the test's terminal. Grouping the line in `{ ...; }` before the redirection sends the output of every command to the files.

I should check that existing callers still work with the braces. Probably they do, since a single command inside a group behaves the same. The exit status of `runShell` is now the group's last command, as before.